When I press Preview in the report designer, the preview window opens over the designer, but I can't click into it, scroll it or close it. The designer is modal and the preview is not. The preview needs to be usable while the designer is open. Once the designer closes, the preview must not block the main window.

Right now ReportsDesign1Click runs the designer with a preview callback. That callback calls ShowReport, which fills the shared FormPreview window and shows it. The designer is a modal wizard and the preview is modeless, so Qt routes input only to the wizard. The preview can be seen but not used. One fix would be to make the preview permanently application-modal. That would block the main window in the normal, non-designer path, so I won't. Instead, the preview is made application-modal only while it is shown from the designer, and non-modal again after the designer returns. Qt applies a change of modality to a visible window only when the window is shown again, so the helper hides the window, sets the modality and re-shows it if it was visible. It returns early when the form doesn't exist or already has the wanted modality.

A test should open the designer, press Preview from a timer and check that the preview is the active modal widget. It should then close the wizard and check that FormPreview's modality is back to NonModal.